When the settings file is damaged, the app quietly moves it aside or leaves it in place, and the user is never told either way. The move can also overwrite another kept copy if two happen close together. The user should be told plainly what happened and where the damaged file went. A kept copy should never be overwritten, and other stored files should be able to get the same treatment.

Today FileSettingsStore::setAside builds "<name>.corrupt-<stamp>" with its own timestamp helper. It probes for a free name with std::filesystem::exists, adding "-2" and upward, and then calls std::rename. Between the check and the rename another file can appear under that name, and rename would silently replace it. I want this as a general file helper declared next to readFileInPieces, so other stored files can use it. It renames with renameat2 and RENAME_NOREPLACE. On EEXIST it tries the next suffix, on any other error it gives up, and it stops after a bounded number of attempts. It returns the new path, or none when the file could not be moved.

The store then records a message in lastProblem_. That message names where the file went and says settings start from defaults, or says the damaged file was left in place and settings will not be saved. It also records a message when an existing file can't be read, but not when the file is simply missing (ENOENT). The constructor moves the load-time message into loadProblem_ and exposes it through loadProblem(). Tests should check that an existing "<name>.corrupt-<stamp>" is not overwritten and that a "-2" copy is made instead. They should also check that a failed rename returns none and leaves the file in place.